Nothing checks that the Freedoom IWADs work end to end when a user adds them through the player's Add path, whether picked in a file dialog or dropped onto the window. Freedoom Phase 1 should play as an episodic game: the episode page appears and New Game starts at E1M1. Phase 2 should play as the commercial game: it has one run of maps, shows no episode page, and starts at MAP01. Both should also reach the first demo and then a running level. Without coverage, a regression in import or mode detection for these free IWADs would go unnoticed.

The DoomPlayer fixture already has a new_game() helper. It taps Up until current_item is 0, presses Enter, and taps Enter again only if the current page turns out to be EpisodePage. Then it asserts we are on SkillPage with item 2 selected. The helper hides whether the episode page showed up. That is the thing I need to check, because phase 1 and phase 2 differ exactly there. The smallest fix is to keep the helper's shape and record the comparison in a fixture member, episode_page_shown, which starts as false. The alternative is to duplicate the menu walk in the new test, and that would let the two copies drift apart.

The new test is parameterised over two cases. Each case gives the file name, the expected engine::GameMode (Retail for freedoom1.wad, Commercial for freedoom2.wad) and the first map name. The test goes through the Add road with h.app->import_paths. It expects the toast to read "Added " followed by the file stem, and expects the selected id to differ from shareware_id, so we are not silently running the shareware game. Then it starts the game, checks game_mode, waits up to 900 frames for demo playback so the title and first demo are known to work, finishes the wipe and calls new_game(). After that it builds the map name from game_episode/game_map, or from game_map alone for Commercial, and compares it to the expected name. It checks that episode_page_shown is true exactly when the mode is not Commercial. It also checks screenblocks is 10 and that after 30 frames game_state is Level.

Edge cases: the Freedoom files may not be on the machine. The test therefore uses freedoom_dir() and checks for a regular file, and calls GTEST_SKIP when it is missing rather than failing. I have not confirmed that freedoom_dir() already exists in this file; I still need to check that and add it if needed. The stem is cut at the first dot, which is fine for these names. The map name buffer holds nine chars, format_to_n is capped at 8, and the buffer is zero-initialised, so the result is always terminated. PrintTo sits in an anonymous namespace next to the struct so gtest prints the file name, and the name generator gives readable Phase1/Phase2 suffixes.

Other files probably do not need changes for the test itself. If import or mode detection mishandles Freedoom, those fixes would come separately.